Pictures shrunk to fit a screen view look bad today. This hits picture views, border and content previews, and the live preview while a video is saved. Thin lines, fine patterns and small text break up or vanish. Shrunk views should average the pixels so detail stays readable. At 1:1 and in rendered movie frames, the exact pixels must stay as they are.

Right now every view shrinks with drawStretched, which samples one pixel: it takes the source pixel under the centre of each destination pixel. A one-pixel black and white column pattern shrunk by half therefore comes out all black or all white, never grey. The sampling itself must stay, because the engine draws frames with it and movies must not change. So I want a second drawing path for screen use. Along an axis where the target is smaller than the source, it first shrinks the source with Qt's smooth scaling, which averages the covered area on premultiplied pixels. It then hands the result to drawStretched for any axis that enlarges. When neither axis shrinks, or the target or source is empty, it falls straight back to drawStretched. The shrunk copy has to carry over the draw mode and master alpha.

The callers to switch are ImageView's picture, the preview dialogs, the save-video live view and BitmapLayer. BitmapLayer uses the new path only when m.scale < 1.0, so a render at frame size stays as it is. A test should fit a 640×480 pattern into a 320×240 view and check that every pixel is near mid-grey. It should then check that at 1:1 the buffer equals the frame with its layers rendered.